The shapes part of the chart (CChartShapes) still holds a reference to the whole document, CTembraDoc, and asks it for a few things: the current layer, the object mode, the document's views, and the recorded removal of a shape from a list. That ties the part to the full document class. It cannot be built or tested without one, and its real dependencies stay hidden. The shapes part should depend only on the narrower pieces it actually uses. Creating, converting, deleting and band-editing shapes must behave exactly as before, including what undo records.

Today CChartShapes keeps a CTembraDoc& m_doc beside its own parts (objects, selection, undo, notifier, settings). It goes to m_doc in eight places. CreateZukei, CreateTextZukei and ConvertToTextZukei call GetCurrentLayer to stamp the layer on a new shape. SelectAllZukei calls GetOperation().GetMode() to check for kModeZukei. GetFirstViewLayout calls GetViews to find the first IChartViewLayout. DeleteZukeiWhere and EditZukeiBand call RemoveRecorded(shapes, current) and RemoveRecorded(shapes, pos), and ConvertToTextZukei calls DiscardUnrecorded when AddChange returns 0. The header comment states this split outright: anything the part's own pieces cannot answer, it asks the document.

CChartTerms is getting the same treatment, so I follow its pattern. The object mode comes from a const CConfigOperation&. The current layer comes from a const CObjectFactory&, which is where CChartTerms now reads GetCurrentLayer. The views come from the framework's CDocument&. GetViews is a framework-level operation, so I don't need CTembraDoc for it. Removal moves into a CRecordedRemoval member built from the objects and undo parts, the way CChartTerms builds its CRecordedReplacement from its own parts. One alternative is to pass lambdas or a small interface for each call. That would scatter the logic and make the two parts diverge, so I take owned helpers and narrow references instead. I also keep the dependency const wherever the part only reads: the operation and the factory.

The constructor changes. It takes CDocument& first and adds the operation and factory at the end, and it constructs m_removal(objects, undo) in its initializer list. Member order matters here. m_removal is declared after m_objects and m_undo, but it is built from the constructor parameters, not from the members, so order would not bite either way. I still keep it last before the plain state so the initialization order reads naturally. The header swaps the CTembraDoc forward declaration for CConfigOperation, CDocument and CObjectFactory, and it includes RecordedRemoval.h. The .cpp needs ObjectFactory.h, ConfigOperation.h and platform/Document.h, because it now calls into those types. The header comment has to be rewritten to describe the new sources.

Outside this file, whoever constructs CChartShapes, probably CTembraDoc, must pass its CDocument base, its CConfigOperation and its CObjectFactory. It has to make sure those outlive the part and are built before it. I need to check the construction order there. I also need to check that the other CChartShapes translation units mentioned in the header (the Group, SelAttr and Text files) no longer touch m_doc. Any use left there won't compile, which at least makes it visible.

The risk is behavior, not compilation. Remove and Discard must do exactly what RemoveRecorded and DiscardUnrecorded did. That covers both whether the shape is recorded in undo when the removal happens in mid-iteration, and whether the shape is freed or handed to the undo history. In DeleteZukeiWhere the removal runs at the saved `current` position while iteration continues from `pos`. The helper must not advance or invalidate `pos` differently from the old call. EditZukeiBand relies on `continue` after removal at `pos` in the same way.

Tests should pin several things down. New shapes and converted text get the factory's current layer. SelectAllZukei does nothing outside kModeZukei. Deleting selected shapes and deleting through a row or column edit both leave the list consistent and can be undone. The conversion path where AddChange returns 0 discards the old shape without leaking it or recording it twice. GetFirstViewLayout still finds a layout through the document's views.